Answering SCSI pass-through requests for enclosures costs more than it should. Every request copies the controller's whole drive list. Then every slot on a SES status page or a SAF-TE buffer walks that list again to find the drive seated there. With many drives and slots this adds up on every poll.

I want slot occupancy answered from a lookup built once per drive list rather than rescanned per slot. The answers must stay exactly as they are today. A drive sits in the slot its "enclosure" and "slot" name unless it is marked removed, and when several drives claim one slot, the first present one in the list wins.

Today `driveInSlot` takes the drive list, a position and a slot index and scans the list from the top. It skips drives whose "enclosure" or "slot" do not match and drives whose status lacks `kDrivePresentBit`, and returns the first one left. `sesStatusPage` calls it once per slot element, and `safteBuffer` calls it once per slot in two of its buffers. On top of that, `answerScsiRequest` builds `const json drives = controller.value("drives", json::array())`, a full copy of the list, on every request before handing it down. The cost is the copy plus a scan per slot, which grows with drives times slots.

My plan is a small type that walks the list once and keys each present drive by its (enclosure, slot) pair. I'll use a `std::map` keyed by a pair of `int64_t` that holds pointers to the drive objects. Lookup becomes a `find` on the position and slot index. Building it with `emplace` matters. `emplace` does not overwrite an existing key, so the first present drive for a slot keeps it, which is exactly what the early return in the old scan gave. Removed drives are filtered before insertion, so a removed drive listed ahead of a present one in the same slot does not block it, again as before. A drive list that is not an array yields an empty map, so every slot reads empty, matching the old null return.

I'm leaving the constructor from a json drive list non-explicit on purpose. Any caller that still hands a drive list straight to `answerSes`, `answerSafte`, `sesStatusPage` or `safteBuffer` then keeps compiling and gets the same answers. The main path will instead take a prebuilt instance from the controller-side index (`controller.slots()`), which also replaces the linear `enclosureAt` search with `controller.enclosure(position)`. Because the map holds pointers into the json, the instance must not outlive the drive list or survive changes to it. Whatever owns the index has to rebuild it when drives change, and that still needs a look. A temporary built from a json argument is fine, since it lives for the whole call.

The header needs `<map>` and `<utility>`. The SES and SAF-TE signatures switch from the json drive list to the new type, and their bodies swap `driveInSlot(...)` for `.drive(position, slot)`. The SAF-TE status buffer still reads "port" from the found drive. That stays valid because the pointer refers to the controller's own list rather than a copy.

Tests should pin down several cases:
- Occupied and empty slots on a SES status page and in both SAF-TE buffers match the old results.
- Two present drives in one slot resolve to the first one, checked through the port byte.
- A removed drive ahead of a present one in the same slot does not hide it.
- A missing or non-array "drives" gives all-empty slots.
- Drives with no "enclosure" or "slot" never land in a real slot.